The examples command writes example nets, and those nets should carry the sample time a new document window gives its root: milliseconds as the unit, "100" as the field text, 0.1 seconds. Today nothing checks this, so both freshly written examples and the bundled copies could drift from that default without anyone noticing.

The test ExamplesCommandWritesNetsThatReadBackWhole writes each example, loads it back next to the bundled copy, and compares element counts. It never looks at the sample time. A new helper elsewhere sets timeUnit to 1, sampleTimeText to the default text and sampleTimeSeconds to 0.1 for a new document window. The examples are meant to look like such documents, so the test should say so for the fresh and the bundled net alike.

For each of the two, I compare the three fields at once through a std::make_tuple against (1, "100", 0.1). That gives one readable failure per net, with the example name appended, instead of three separate expectations. The exact 0.1 comparison is fine here because both sides come from the same literal or the same parse of "100" milliseconds, though how the loader derives seconds from the text probably needs a look. The test needs the tuple header.